Checking URLs with libcurl's parser currently needs libcurl linked into the binary. On a machine without libcurl, the program can fail to start, even if it never opens a web address. Only the parts that actually use libcurl should need it. If libcurl is missing, the web-URL check should treat the address as unparsed and carry on, rather than keeping the whole program from running.

Right now check_web_url builds a CURLU handle with curl_url, sets CURLUPART_URL, and reads the parts back through url_part. url_part uses curl_url_get and curl_free, and UrlDeleter calls curl_url_cleanup. These are direct calls to libcurl symbols, so probably the binary links libcurl outright and the loader needs it at startup. The fix is to send every one of those calls through the runtime-loaded table in net/curl_api.hpp, using curl().url, url_set, url_get, free and url_cleanup. I don't want to wrap each call site in its own dlsym logic. One shared loader keeps the rest of this file unchanged apart from the symbol names.

The new entry condition is load_curl(). If it fails, I return WebUrl::kUnparsed before touching curl() at all, because the table would be empty. kUnparsed already exists for input libcurl rejects, so callers need no new branch. I still need to check what callers do with kUnparsed, compared with kRefused, when libcurl is missing. url_part and UrlDeleter only run after check_web_url has loaded curl, so they don't need their own guard. A test should pin down that a normal http(s) address still normalises as before, and that a forced load failure yields kUnparsed without a crash.